The watchdog neighbour tests fail when the suite runs under a user-mode emulator, for example when it is cross-built and run through qemu-user. In that setting, another process's argument list as the kernel reports it belongs to the emulator and not to the watchdog program. These tests depend on telling watchdogs apart by argv[0], so they cannot pass there. They should be skipped with a clear reason, and normal runs should be unaffected.

Two tests, ASquattedLockAndAStartScriptLeaveOneWatchdog and TheOldestWatchdogTakesTheLockOnceItIsFree, start a first watchdog and then wait on outcomes that rely on watchdogs recognising each other through /proc cmdline. The first waits until the launches file holds at least five characters within 30s. The second waits for a process with the setup's name and then expects the oldest watchdog to take the lock. Under a user-mode emulator, every other process's cmdline shows the emulator binary. No watchdog ever matches another, so these waits and expectations fail for reasons that have nothing to do with the code being tested.

I will check right after constructing the first Watchdog, by passing its pid to UnderUserModeEmulator. If that is true, I call GTEST_SKIP with one shared message constant so both tests give the same reason. Skipping before any ASSERT keeps a false failure from appearing. Skipping is better than trying to parse the emulator's cmdline, because the emulator's layout is not ours to depend on. I still need to confirm that UnderUserModeEmulator exists in the test helpers and works on a child's pid. A native run should still run both tests in full.